The test harness can only stand in for file choosers by returning a scripted path. There is no way to script a run through the toolkit's real file dialog, typing a name into it and pressing keys. That leaves the real save and open dialogs, and the code around them, untested.

Right now `TestHarness::Run` queues "file:PATH" answers in `m_choices`, and a chooser takes the next one. The "type" step in `RunDialogStep` always looks up a control by ID and types into it. A dialog the toolkit shows by itself has no control of ours to name, so neither step can reach it. I want a new "file-dialog" step that queues a special "file" answer, `kToolkitFileDialog`. The chooser then shows the real dialog instead of returning a path. Reusing the file queue keeps the order with other scripted file answers. The step takes no argument and fails if it is given one.

To fill in the dialog, "type" with an empty ID sends the text to whatever field has the keyboard focus, after settling, through `RealInput::TypeText`. The ID branch stays as it is. Empty text fails, because there is nothing to select and clear. The chooser side still needs a look: it has to honour the marker. The header comment also needs to describe both steps. A test should drive a save through the real dialog with type:: and key:Return and check the written path.